Per-column records can only be parsed from bytes already in memory, so a reader has to load a whole record, every column stream included, before it can look at even one event. Reading a record from its file should need only the header, section head and directory up front, with each stream fetched when it is first decoded. Rebuilding a bank's data also hides damage today: streams that fail to decode or run short quietly leave zeros. They should be reported as errors. Callers should also be able to get a whole event in standard form from a per-column record.

Right now `PerColumnRecord::parse` and `parse_owned` both go through `parse_from(Bytes record, ByteBuffer* owned)`, which calls `read_head` on the record bytes and finally `keep_section(record, owned, head)`. That keeps either a copy of the section or the caller's buffer taken over. Both paths assume the streams are in memory already. I want a third path that reads from a file. The shared base class is getting a `Source` struct that holds the record bytes, an optional owned buffer, an optional `ReadAt` file and an offset. It is also getting `read_up_to_directory`. So I'll change `parse_from` to take a `Source` and forward it to `read_head` and `keep_section`. The two existing entry points then just build a `Source`. A new `read_from(file, file_size, offset, scratch)` fills `scratch` up to the directory and parses with the file and offset attached. The by-bank record gets the same treatment, so the two stay symmetric.

`rebuild_bank_data` is the second problem. It returns void and swallows every failure. A whole-bank stream that fails to decode is skipped. A column that doesn't fit its row, a stream that fails, or a stream too short for `from + length` is also skipped, and so is a zero length. In every case the output is left zeroed. It also clamps `row_size` to at least 1, so a layout with no row size still gets divided through. Once streams are read lazily from a file, a short read or a decode failure becomes an ordinary I/O error, and turning that into zeros hides real damage. So the function will return `Status`. For the whole-bank case I'll use `BREVLA_ASSIGN_OR_RETURN` on `column_stream(bank, 0)`. For split banks, a missing schema (empty `columns`) still means zero-filled output, because the dictionary simply lacks that bank's schema. Beyond that, a zero row size, or a `size` or `start` that isn't a multiple of the row, is a `CorruptRecord`. A column overrunning its row, or a stream that doesn't hold the event's rows, is also a `CorruptRecord`, with the message "Lz4PerColumn: column streams do not hold the event's rows". A zero-length column copies nothing and is not an error.

I'm adding `decode_bank` so the event assembler can check every stream of a bank before it trusts the sizes the directory gives for it. A bank stored whole has `stream_counts_` of 0, which still means one stream, so the loop runs `max(1, count)` times.

`event_bytes(event, dict)` then just passes two lambdas to the base class's `assemble_event`: one that checks a bank via `decode_bank`, and one that rebuilds it into the slice it is given. I'm not building the event layout here, because assembling the standard form is shared with the by-bank record. Duplicating it would let the two drift apart.

Other things need updating too. The header comment on `rebuild_bank_data` currently says "Never fails". It now has to say which cases are zero-filled and which are errors. Any caller that relied on the void return needs to be checked and made to propagate the status. `section()` is empty for a record read from a file, so anything that reads it for such a record probably needs a look.

Tests should cover several things. A per-column record parsed from memory and the same record read through `read_from` should give identical events. A truncated file should produce an error when a stream is first decoded, not at parse time. A stream too short for an event's rows should make `rebuild_bank_data` fail, where it used to return zeros. A bank size that isn't a multiple of the row size should be rejected. And a split bank with no schema in the dictionary should still rebuild as zeros.